The statistics file keeps its own text and line index, separate from the program's shared packed-line store. It should be held in that shared store, so that reading and writing follow one rule for every text file. It still has to keep its longest line current for the view as lines are appended and truncated. Tests should pin both behaviours down.

Today UserFileText holds a QString of the text plus a list of line starts. It indexes lines itself through indexFrom and tracks the longest line with measureLine. That duplicates what PackedLines already does. I'll hold a PackedLines instead and forward count, line, memoLine, lines, text and toBytes to it. Only the longest line stays local, recomputed by a measureFrom over the lines from a given one on. PackedLines has only an initializer_list insert, so append needs an overload taking a QList<QStringView>. Both overloads can share one template, so the splitting logic isn't copied.

The test should check that an appended line containing CR, LF, CR LF or LF CR turns into exactly the lines a reread of the bytes gives. It should also check that longestLine matches across empty lines. For every cut point from 0 to the full count, truncate must leave the first lines, recompute the longest, and produce the same text as a LineList of those lines.